When SetLineSettings asks a Linux serial device for a baud rate, the port accepts it as long as the kernel reads back the rate that was requested. Some drivers do exactly that while their clock divisor actually runs a different rate, for example the 8250 because of its base clock and ch341 because of its prescaler. The caller is told the rate took even though the line runs too far off to talk to anything. A rate the hardware would run more than the tolerance away from the request should be refused like any other format the device drops.

Today, when the device is opened, probe_traits learns whether it is a pty, whether it has modem lines, and whether it has error counters. After a line write, write_and_check reads the line back and calls driver_kept, which compares the format bits and checks the output and input rates with rate_close. Those rates are whatever the driver reports. A driver that echoes back the requested rate while its divisor produces a different one passes the check, so the comparison is made against the wrong number.

The rate the hardware actually runs depends on the driver and the UART. I will learn that once per open, next to the other traits, and keep it as a LineClock in TtyTraits. The name comes from comm::kernel_device_name on st_rdev. The driver name comes from the sysfs link class/tty/<name>/device/driver under roots.sys, and the UART type and baud_base come from TIOCGSERIAL. line_clock_of in line_rate_rules.h turns these into the rule, and driver_kept passes both reported rates through hardware_rate before rate_close. Each input can be missing. If the device name is empty, the probe returns a default LineClock. A missing symlink becomes an empty driver name. A failed ioctl leaves serial zeroed. Probably a pty or an unknown driver should then fall back to trusting the reported rate, and I need to confirm that hardware_rate does that for a default clock.

The header comment on SetLineSettings needs to say that such a refusal fails with CL_ERR_FAILED and that the device keeps its earlier line. The working DCB still holds the refused values, so callers must resend a format that works. Tests should cover three things. The 8250 with a base clock that makes the requested rate off by more than 3 % must be refused. A rate that divides exactly must pass. A device with no sysfs entry must behave as it does today.